Loading an archive from a file is slower than it should be. A record is read one field at a time, and most fields are only a few bytes long. Even though FileStream already buffers its reads, each small field still goes through the virtual read call, the buffer bookkeeping and a position update. The per-field cost should come down so that small reads served from bytes the stream already holds are about as cheap as a memcpy. Reads larger than the buffer, remaining(), and end-of-file errors must behave exactly as they do now.

Today Archive::readBytes calls m_stream.read for every field. FileStream::read forwards to readThroughBuffer, which keeps m_bufferStart and m_bufferEnd as indices into m_buffer and refills the buffer in kReadBufferSize chunks. A request of at least that size that finds the buffer empty skips the buffer and freads straight into the caller's memory. After each call, read adds the count to m_position. So a four-byte field costs a virtual dispatch, a loop, index arithmetic and the position update. I want the common case of a field that is already in the buffer handled by a non-virtual inline check on the base Stream class. That requires the base class to hold the unread window as two pointers, m_fetchedNext and m_fetchedEnd, which are empty by default, so that a stream with no buffer of its own always falls through to read.

Once Archive consumes bytes without going through FileStream, a running m_position can no longer be correct. I therefore track m_filePosition, the bytes actually taken from or given to the file, and derive the logical position by subtracting the unread window. remaining() uses that position. write still advances m_filePosition and grows m_size from it; its interaction with a pending read window probably needs a look, since a stream seems to be either read or written, never both. The separate readThroughBuffer helper goes away, and read works on the pointers directly. The direct-read path and every refill must add to m_filePosition. A zero-byte refill still leaves an empty window before the loop breaks.

A test should read a file of sequential dwords one field at a time, past the first 64 KiB edge, and check remaining() there. It should then do a read larger than the buffer that drains the rest of the window and continues from the file, check remaining() again, read on to a trailing byte, and expect an ArchiveError on a read past the end.